When a twin volume's copy is an image file whose name holds blanks, a semicolon or a quotation mark, the command we offer the user to give it a new serial does not name that file. The shell would split the name, or end the command early, and the user runs it as root. The offered command should name the image as one word. Ordinary device paths should still read as they do today.

Today `ShownCommand` pastes the device path into the text as it is. That happens both in the mlabel form ("mlabel -i " + device + …) and in the `Joined(Arguments(program, device))` form. So "/srv/my disk;reboot.img" becomes two words and then a second command. I want to quote the path only where it is shown to the user. I won't quote it inside `Arguments`, because that list is probably also what we use to run the program, and quotes there would reach the tool as literal characters. That still needs a look.

The quoting rule: a non-empty path made only of letters, digits and %+,-./:=@_ stays bare, so /dev/sdc1 reads as before. Anything else goes in single quotes, and each embedded ' becomes '\''. An empty path comes out as ''. The test should pin three things through `NewSerialHowText`. The ntfs text ends with the exactly quoted ntfslabel command. A vfat name with an apostrophe contains the '\'' form. A plain device stays unquoted. The vfat checks look for a substring only, since which FAT tool is offered probably depends on what is installed.